The temperature tests check tolerance-band changes and health changes in two separate tests. Each starts its own client and runs its own warm-up passes. So the health-change case only ever runs from a fresh start and never after the sensor has been through a series of reading changes, including negative readings down to -128. I want one test that covers both, in order. It should show that a health-only check after that history still logs exactly one health line and sends the current reading with the right status.

Today SignedToleranceBand walks the chassis reading through signed values and ends at -128, checking the change messages and log lines. HealthChangeIsLoggedAndSent then starts over. It calls StartWithClient, runs Pass(6) and asserts exactly one sensor message. It then sets the chassis to health 2 with reading 26 and runs KTZMonSensorMonTempSensorsCheck with KTZMON_CHECK_HEALTH. It expects the single "health change ... prev: 0 curr: 2" line and a second message whose status byte is 3 and whose reading is 26. That second test never sees any reading history, so it cannot catch a health check that gets confused by earlier state.

I'll fold the health part into the end of the first test and rename it SignedToleranceBandAndHealthChange. The fixed counts no longer hold, because the earlier part has already sent messages. So instead of asserting 2 messages and indexing msgs[1], I record SensorMsgs(2).size() just before the health change. Then I assert exactly one more message and check status and reading on msgs.back(). I clear the logged messages first so that Logged() compares against the health line alone. That also confirms a health-only pass does not log a reading-change line, even though the reading jumps from -128 to 26. The separate setup, the extra Pass(6) and its one-message assertion go away. The first part's warm-up already covers that.

What the test must pin down is this. One new message, carrying the current reading of 26 rather than the last reported -128. Status 3. Exactly one log line, naming prev 0 and curr 2. Separately, the soak test still tracks per-client caps and a hookFired_ member that is read only on the line right after it is set. I'll drop both and use *fired directly where the "left in exchange" decision is made.